Every time the PNG reader decodes a picture, it allocates a brand-new full-size ARGB32 buffer. Browsing many large images churns memory and wastes allocation time. The PNG reader should draw its output picture from the shared pool of reusable pixel buffers, as the other readers now do.

In decode, once libpng has given the width, height and row layout, the reader makes read.picture as a fresh QImage in Format_ARGB32, unless the whole deep path is taken. That path is used when the image is deep and has more than one pass, and it decodes into read.deep first. The JPEG, GIF, Magick, PDF and Qt-fallback readers are moving to recycledImage, so the PNG reader should match them.

I'll include the pixel-buffers header and build read.picture through recycledImage, keeping the same size and format. The deep band buffer stays a plain QImage in RGBX64 or RGBA64. It is scratch work at another format, and the pool seems to deal in ARGB32 outputs. One thing still needs a look: whether a recycled buffer comes back holding old pixels. That would be fine only if every row gets written, and it probably does, because rows are decoded in full. A test should decode a PNG after a same-size buffer has been returned to the pool and check that the pixels are exact. It should cover interlaced and 16-bit images too.